Three test fixtures (PointExports, FilterExports, GeometryExports) each carry an identical copy of the code that records returned global memory blocks and frees them when a test ends. The duplication should go, with one shared place for this cleanup behaviour.

Each fixture today derives from testing::Test and repeats the same pieces. There is a TearDown that calls GlobalFree on every recorded HGLOBAL, a keep() that records non-null blocks and hands them back, and a blocks_ vector. GeometryExports adds input() and result() on top, and both of them go through keep(). The three copies can drift apart, and a fourth suite would just copy them again.

I'll put a base fixture in the shared test support header, the one that already builds images and BMPs. That header then needs <gtest/gtest.h>. PointExports and FilterExports reduce to empty subclasses. GeometryExports keeps its helpers. The geometry test file also has to include the support header, since it probably did not include it before. I'll make blocks_ private, because no subclass touches it directly. TearDown also clears the vector, so a block can't be freed twice if TearDown somehow runs again. The existing tests already exercise this path, so passing suites with no leaks or double frees is what confirms it works.